When students are saved successfully from the entry tab, the operation log records an entry with message 726's text as free text. It should be recorded as message 726's own entry, the way message-numbered log entries are. A refused save should still log its explanatory text.

Today ButtonSaveClick builds logText from MessageTable().Message(726), and appends " - не записано: " plus the refusal when one exists. PresentCurriculumProtocol then calls WriteOperationLog with 1 only for an empty text and 0 otherwise. So a clean save is written with number 0 and the message's text, not as message 726's entry. The log text is a plain QString passed through the PresentProtocol callback, and an empty string already stands for message 1. I'll extend that convention: "@" followed by a positive number means "log the entry of that message", with an empty text. Anything else, including "@" with a non-number or zero, falls back to the old behaviour. I'm keeping the callback's signature as it is. The header comment needs to describe the new form. A refused save still needs its custom text, so that branch builds the full message text itself. The test should capture the log argument on a successful save and expect exactly "@726".